Every row file (original rows, PIN rows, DUKPT rows, EMV rows) keeps its own private copy of the hidden-field looks: the arrow, funnel and dashes pictures and the empty placeholder. These copies can drift apart. They should be defined once, shared by all row files, and mean the same thing everywhere.

Right now the `original_rows` namespace declares `HIDDEN_ARROW`, `HIDDEN_FUNNEL`, `HIDDEN_DASHES` and `HIDDEN_EMPTY` itself, as `{nullptr, 124}`, `{nullptr, 125}`, `{nullptr, 126}` and `{nullptr, -1}`. The PIN, DUKPT and EMV row files each hold a subset of the same values under their own namespaces. I am moving the four looks into the header that defines `OperationRow`, next to `separator`. There they are `inline constexpr`, so every file that includes that header sees one definition, and I give them a short comment.

In this file I delete the four local constants. Unqualified uses inside `original_rows` should then resolve to the shared ones, as long as this file includes that header, which it probably already does for `OperationRow`. Code elsewhere that qualifies them as `pin_rows::HIDDEN_*` has to drop the prefix, and any `original_rows::HIDDEN_*` references still need a look. A build of all row tables is the real check. A test should pin down that each row's hidden fields keep their picture numbers: 124, 125 and 126, and -1 for none.